The COM port prober trusts whatever it finds. It reads UUCP lock files with a plain stream, so it follows links, blocks for good if a lock name is a FIFO, and reads an arbitrarily large file whole. It also opens any device path behind a COM number without asking who could have put it there. Lock directories and the places virtual ports live can be written by other users. Probing must never hang or balloon. It should ignore lock files that cannot be read sensibly, and treat ports another user could have planted as absent, the same way opening a port for real does.

Right now `deviceIsFree` opens the path itself with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, requires `isatty`, then reads the `TIOCGEXCL` flag and tries a non-blocking `flock`. `lockFileHeld` builds candidate names and, for each lock directory, opens `LCK..name` with a `std::ifstream`. It slurps the whole file into a string and parses it with `strtol`. If that yields nothing positive and the content is exactly `sizeof(int)` bytes, it reinterprets the bytes as a binary PID. A positive PID that `kill(pid, 0)` accepts, or that fails with `EPERM`, marks the port as taken.

The ifstream path is the problem. It follows symlinks and opens a FIFO in blocking mode, so a FIFO named like a lock file stalls the prober indefinitely. It also reads without bound, so a large file under that name is pulled entirely into memory. On top of that, nothing keeps a parsed value above `INT_MAX` from being narrowed when cast to `pid_t` before `kill`. Lock directories are commonly writable by other users, so none of this is hypothetical.

I'll move the parsing into a small helper in an anonymous namespace that returns a PID or 0. It opens with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and runs `fstat` on the descriptor it holds, not `stat` on the name, so the check and the read refer to the same file. It reads only from regular files, takes at most 32 bytes and retries the read on `EINTR`. The buffer has one extra zeroed byte, so `strtol` always hits a terminator. The binary fallback now needs both a 4-byte read and an `st_size` of exactly that, because a short read of a longer file must not be mistaken for a binary lock. The helper returns a value only when it is in `1..INT_MAX`. `lockFileHeld` then keeps its loop and its `kill` check, and treats a zero result as "no live holder". I'm using raw file descriptors rather than tweaking stream flags because ifstream can't express no-follow, non-blocking or fstat-before-read.

For the device open, I'll stop duplicating the flags and call the shared `kelvor::openPortDevice`, which `openSerial` in the transport code will also use. That way the prober and the real connection agree on what counts as an openable port. Judging by the updated header comment, it takes a terminal opened read/write, non-blocking and without a controlling terminal, placed where no other user but root could have put it. Since it already guarantees a terminal, the local `isatty` test goes away and `free` starts as true. The `TIOCGEXCL` read and the `flock` attempt stay as they are, and closing the descriptor still releases our flock. I still need to confirm that `openPortDevice` really rejects non-terminals, because the prober will rely on that.

Includes change to match: `<fstream>` goes, and `<sys/stat.h>`, `<cstring>` (for `memcpy`) and `port_access.h` come in. The header comment for `DevicePortProber` should describe the new rules for lock files and ports. The existing comment on `lockFileHeld` gets a line saying that unreadable locks don't count.

Tests should cover several cases. A FIFO named `LCK..name` must return promptly and not count as a lock. A symlink to a file with a live PID must be ignored. An oversized file whose first bytes hold a live PID should still be read from its head. A 4-byte binary PID must still count, while a longer file whose text parses to zero must not be taken as binary. A PID beyond `INT_MAX` must be ignored. On the device side, a plain file or a port that lies open to others behind a COM number must probe as absent and fail to connect with `KLV_E_PORT_OPEN`.